Several source files don't match the project's formatting style. A short switch case is split across two lines. Long if/else statements sit on one line and run too wide. The code should be reformatted to the agreed style, with no change in behaviour, so formatter runs stop producing noise.

In read_table_or_tell, the ReadStatus::Ok case puts its return on a separate line. The other cases carry multi-statement bodies and already stay expanded. In refuse_existing, both branches of the is_directory check share one line with their print_error calls, which makes it wider than the rest of the function. The fix is purely a formatter pass. The short case collapses onto one line, and the if/else moves each branch onto its own indented line. This matches how the formatter treats a similar long return in save_refusal and the struct layouts in the table file tests.

I won't add braces or change any wording. The messages, the std::move of read.file, and the early return false when the path does not exist all stay exactly as they are. No test changes behaviour. The real check is that the existing tests still pass, including the ones about message text, and that running the formatter again leaves these files unchanged.